Control arrays can only be built when a window is created. Exercise 5's animated cat has to split a GIF into frames and hold one picture element per frame, so elements must be added and removed at run time. Today the window cannot grow or shrink an array while the program runs.

Right now Window can find controls by name and index, through control and timer, but a control array has a fixed set of elements. For loading a GIF into imgAnimGif I need three things: a count of the elements an array has, a way to add an element, and a way to remove one. The count is the children that have this name and also carry an index, meaning controlIndex is zero or more. Removal is the tricky part. The element may be removed from inside one of its own events, so deleting it right away is not an option. I will clear its name and index through nameControl, so control and elementCount stop seeing it immediately, then hide it and call deleteLater. If the element does not exist, removal does nothing.

Adding is a template in the header that places the new element in element 0's parent and copies its place, size and display settings. That copying needs a copyDisplaySettings helper with the other control helpers. New elements start hidden. Adding an index that already exists calls qFatal. An array with no element 0 cannot be added to; that is left to the control<C> lookup, which requires the control to be there. Removing an element must not renumber the others. A test should check that elementCount drops straight after removal, before events are processed. It should also check that the removed index can be added again, and that the other indices still resolve. The start-up benchmark will load kater.gif to time the frame split.